When someone adds a new row and then saves or leaves it without filling in anything, the dataset tries to post the empty row. That makes mandatory-field errors pop up for a record the user never meant to create. Untouched new rows should be dropped quietly, and rows with any typed value should still be saved.

Today `Dataset` lets me either `posta()` or `cancela()`, and callers that post on the way out can't tell a blank insertion from a real one. A blank new row then gets posted. That either stores an empty record or runs into `verificaObrigatorios` and its "Field '…' must have a value" error. I want a check that answers true only in the `Insercao` state, when no value in the current row is non-null. It has to skip calculated fields, because those can hold values the user never typed. Outside insertion it must answer false, so editing an existing row is never counted as empty.

On top of that check, I'll add a method that cancels when the row is empty and posts otherwise. That is simpler than having every caller repeat the test. The test should cover four things. After appending, the row counts as empty. Discarding it leaves the count at 3, with nothing pending and the dataset out of edit mode. Once NOME is filled, the row is posted: the count becomes 4 and one change is pending. Editing the first record does not count as an empty insertion.